The pipeline chooses each group's passed files by building FoxPro/Jet `like` query text and handing it to the store, which runs any SQL it is given. The file-name rule lives in string fragments inside the run code, and the store has to carry its own Jet `like` matcher to honour those fragments. I want the store to offer named operations: passed files of a group, passed identity files, all passed files, all listed files. The per-file write calls should have clearer names. Which names count as a group's files must stay exactly as it is today.

Today the run builds its selection in `groupQuery`. For an identity submission it passes "select * from  filelist where filename like '*.*' and isok=1". Otherwise it passes the same query with '*_<n>.*'. `Store::selectPassedFiles` runs that text verbatim. The store installs a Jet-flavoured `like` so the pattern means what Jet meant: `*` matches any run, `_` stands for itself, and case is ignored. The store also exposes a general `execute`, which the tests use for counts, pragmas and index checks. The result is a persistence layer that accepts arbitrary query text. Its one real caller only ever asks four questions, and the meaning of a group lives in string concatenation in another file.

The need is to move that knowledge into the store as typed operations. These are `passedFiles(group)`, `passedIdentityFiles()`, `passedFiles()` with no group for every passed row, and `listedFiles()`. With them, `JetLike` and its escape overload can leave the public header. The run's `groupQuery` becomes `passedFilesOf(group)`, which returns rows directly and still sends identity submissions down their own path. I am also renaming the write calls: `beginFileRow`, `addErrRow`, `addFileRow` and `abandonFileRow` become `beginFile`, `insertFinding`, `insertFile` and `abandonFile`. These fit the new read names, and the run's two call sites and its abandon path change with them. I could have kept `selectPassedFiles` and only hidden the query text behind a helper in the run. But the store would still run foreign SQL and still need the Jet matcher, so nothing would improve.

The risk lies in matching the old semantics exactly. A group's file matches "_<n>." with the digits taken whole. "_11." must not count for group 1, so ids 1 and 11 must not bleed into each other. The underscore is required, so "200808081.ZIP" is not group 1 even though it ends in "1.". Case does not matter: ".Zip" and "khjbxx" still count. The extension is not fixed, so ".dbf" counts too. Rows with `isok` 0 never count. Identity selection keeps only passed names that contain a dot. The existing ordering by `fileid`, rather than the order rows were written, must also hold.

The tests lose `execute`, but they still need raw checks: index existence, WAL journal mode, a unique-constraint violation that throws `StoreError`, and table counts after `clearRun` or an abandoned row. I will add a small test-support helper, `test::StoreRows(store, sql)`, that returns rows as optional strings. It probably reaches the database through the store's new `file()` accessor, which is itself part of the public API. It still needs a look that it raises `StoreError` on a constraint failure, since one test expects exactly that.

Call sites elsewhere that use `execute`, `selectPassedFiles` or the old write names need a search. Any of them that still relies on the Jet `like` function being registered on the connection needs one too. The header's usage example should show `passedFiles(1)` in place of the old query.

For the tests, I will rename the calls throughout. The old group test keeps its expectations through `passedFiles(3)`. The identity test checks the counts 1, 2 and 3 for identity, all passed and all listed; the no-such-table case goes away, since no SQL is passed anymore. A new test pins the awkward names: group 1 should yield fileids 2 and 4, and group 11 only fileid 1. That covers the whole-digit rule, the required underscore, case insensitivity, a non-ZIP extension and the exclusion of unpassed rows.